The shared test fixture that gives each core test a scratch data folder has a generic name, which says nothing about which layer it serves. It should carry a name tied to the core tests, so that other test environments can exist beside it without confusion.

Today every core test includes "testenv.h" and builds a TestEnv. The spreadsheet tests that check a save replaces the previous file and that a failed save keeps it use it this way, as do the records, monthly totals, deadlines, document and ini-file tests. It provides folder(), file(), writeFile() and readFile(). The name TestEnv is probably too broad now that a separate environment for other test areas is likely wanted. I'm renaming the header and the class rather than adding a second, differently named helper, so that the generic name is not left behind to be misread.

This is a pure rename. No behaviour changes: each test still creates the environment in the same spot, either per test or in init() with a unique_ptr, and uses the same calls. Every file that includes the old header has to switch in the same change, or the build breaks. I still need to check the build files for any references to the old header. The existing tests are the check: they must compile and pass unchanged.